When a paste lands on a row that holds a taken shared copy, and the paste then fails (for example because the copied source's data set has gone since F2 was pressed), the taken copy has to be put back all the same. The local copy, with the work done in it, must reach the share, and the data set must stay taken on both sides and in the list. The operator should see only the copy failure message, whose text begins 「データのコピーに失敗しました。」. Work done in a taken copy must never stay only on the local machine because an unrelated source failed.

A paste into a row whose data set is a taken shared copy does two things. It puts the local copy back to the share, and it copies the remembered source over the target. The earlier test, AFailedCopyLeavesTheTargetWholeAndNamesTheReason, covers the plain target: a failed copy leaves it whole and names the reason. Nothing yet pins down what happens to a taken shared copy when the copy step fails. My guess is that the failure path returns early and skips the put-back. That would leave the local work only on the local machine, while the share still holds older data. I still need to read the paste path to confirm where it stops.

I want the put-back to happen no matter how the copy turns out. It should not be a step that runs only after a good copy. The local copy holds the operator's work, and the copy failing says nothing about that work. One option is to check the source before anything else and refuse the paste early. I don't want to rely on that alone, because the source can vanish or fail in the middle of a copy. Only running the put-back on every path covers that case.

Several edge cases matter here. After the put-back, both the shared and the local vsacc2.ini should still carry brksExec as KyoyuStatus and brdsNone as Status. The DATALIST row should keep KYOYULOCK at 1. So the put-back must not release the take as a side effect. There should also be exactly one message, the copy failure. If the put-back succeeds it should stay silent and not add a second dialog.

Other files need only light touches. In TDataInfomation::DataDownLoad, the lambda passed to copyDataFiles gets a layout change only. It still writes brdsNone and brksExec into the local ini. In mayReplaceLocal, the comparison with platform::MbYes is rewrapped onto one line. Neither changes behaviour. The real change to the paste flow still needs to be made in the list controller, in whatever code handles F2 in paste mode.

The test builds a source data set in row 0. It prepares a shared folder under the NAS and a local folder for row 2. Both get the schema and the same data set, and both are marked taken. Only the local folder gets a BUMONMST row, 'L1', 'local work'. Row 2 is registered with NETDRIVE and KYOYULOCK 1. The test copies row 0 with F2, then renames the source's vsacc2.fdb so the copy must fail. It focuses row 1, checks the caption reads 「F2:貼り付け」, and pastes. It then expects a single message that starts with the copy failure text. For both folders it expects the taken marks and the 'local work' row. Finally it expects KYOYULOCK for REC 2 to still be "1".